Several lookup tables in the percent-decoding and code page 932 code are built the first time they are used. These are the hex digit pairs, the per-pair piece check, the writable bytes per UTF-16 unit, and the loss bits per unit. Each one loops over 65,536 entries inside a function-local static. That costs time and a thread-safe initialisation guard on the first call of each hot path, and the tables sit in writable memory. All of them should be fixed when the program is compiled, with exactly the same lookup results as today.

Today `HexPairs`, `PieceTable` and `WritableBytes` in this file each hold a 64K-entry array and fill it in a private constructor. `Get()` returns a function-local static. `Cp932LossTable` in the header does the same with 1024 64-bit words. So the first caller of each lookup pays for 65,536 iterations, and every call goes through the guarded static. `WritableBytes` even triggers the loss table's construction from inside its own. None of this data depends on anything at run time: it all comes from the hex digit tables, the code page tables, `CountPiece` and `IsIntendedLookAlike`. So there is no reason to compute it after startup.

I will keep each class and its `Get()`/`Of()` interface so callers do not change. I make the object a `static constexpr` with no members and point `Of()` at a constant array. Moving the arrays into constexpr members would also work. But a constexpr static object holding 128 KiB inside an inline function is awkward, and the loss and writable-bytes data belong next to the code page tables. So I declare those two as `extern const` arrays in `detail` in the header and define them in a source file, computed at compile time. `IsIntendedLookAlike` has to become constexpr and inline in the header for that. Its out-of-line definition goes away.

`HexPairs` has one catch. The old constructor used `memcpy` to turn the two bytes into the key, and that is not usable in a constant expression. I instead build the key from `std::endian::native`: on little-endian the first byte is the low half, otherwise the high half. That matches what the `memcpy` in `Of()` reads back. This needs `<bit>` and C++20. The entry value comes from `kHighDigits[high] | kLowDigits[low]`. I should confirm that this is exactly what `HexByte` returns for bytes, including the above-0xFF result for non-digits that `IsHexDigit` relies on. An endianness that is neither little nor big falls into the big-endian branch, which I accept.

For `PieceTable` I do not rerun `CountPiece` at compile time. I read the bits already stored in `cp932::kPairLengthAndLoss`, shifted right by 3. This is only correct if that table's upper bits hold the same count-in-bits-0–1 and first-is-second-in-bit-2 value that `CountPiece` produces for a two-byte piece. That needs checking against how it is generated. The comment on `PieceTable` should say the values are worked out at compile time, as `CountPiece` counts them.

Compile-time loops of 65,536 iterations may run into the compiler's constexpr evaluation limits, probably more so for the code page tables than for the simple hex pairs. Build time and those limits need a look on each supported compiler. `constinit` on `kHexPairs` makes sure it is never quietly turned back into dynamic initialisation.

Tests should check every entry against the old definitions. For all 65,536 byte pairs, `HexPairs::Of` should equal `HexByte` of the two bytes. `PieceTable::Of` should equal what `CountPiece` reports for the two-byte piece. For every unit, `Cp932LossTable::Lost` should equal not `RoundTrips` and not `IsIntendedLookAlike`. `WritableBytes::Of` should be 0 for lost units and `UnitToBytes` otherwise. The four look-alikes should be checked explicitly as not lost.